Several database test fixtures, including PrefsRowTest and WriteAheadLog, each repeat the same setup. Each one makes a temporary folder, opens a database.db file inside it, and declares the same database, mutex and preferences members. This copied boilerplate should live in one shared place, so new database tests stay short and behave consistently.

PrefsRowTest derives straight from ::testing::Test. Its SetUp builds m_path from m_dir.File("database.db") and opens m_db on it, then calls CheckDb with m_db, m_mutex and m_prefs. It declares TempDir, the path string, CSqlDatabase, CConnectionOwner and CPreferences as its own members. WriteAheadLog does the same thing almost line for line. I plan to move these members and the two opening lines into a base fixture, DatabaseFileTest, in the shared database test-support header. That header then needs includes for ConnectionOwner, SqlWrapper and Preferences.

I am not moving the whole SetUp into the base. WriteAheadLog has to switch to WAL between opening the file and calling CheckDb, so the base only offers OpenFile() and each fixture keeps control of its own order. Member names stay the same, so the protected helpers and test bodies that use m_db keep compiling without edits. The current tests should keep passing unchanged, because they are the check that nothing about the opened database has changed.